Several main-window GUI test suites each repeat the same setup: a temporary resource directory, a string table, a TfrmMain built with default options, shown, and waited on until exposed. Some also copy the shipped config.xml and close leftover message boxes. This setup should live in one shared place so the suites stay consistent and new ones are easy to write.

Today this MainWindowTest derives from ::testing::Test and owns a QTemporaryDir, a StringTable and a std::unique_ptr<TfrmMain>. SetUp fills MainWindowOptions with resourceDir pointing at the temp dir, constructs the window, shows it, and asserts qWaitForWindowExposed. TextEditingTest, DesignCommandsTest, FileMenuTest and PhotoCommandsTest repeat the same members and steps. DesignCommandsTest and FileMenuTest also copy the shipped config and have a TearDown that closes open QMessageBoxes. The copies differ only in whether the catalog is copied and which options are set, so I want one fixture base. It will hold dir, strings and window, give an openWindow that takes optional options (the photo suite needs testCamera), offer a useShippedCatalog step, and probably do the message-box cleanup itself.

Here the subclass keeps its helpers and only calls openWindow. The other suites move over the same way. The shared helper has to set resourceDir itself, because callers such as the photo suite will no longer set it. Since SetUp used ASSERT_TRUE, openWindow must still fail the test when the window is not exposed, and callers should stop if it fails. The existing tests, unchanged, are what verify the fixture.